The configuration dialog, like the other dialogs, sets its own window decoration (title bar with only a close button, fixed-size hint) and centres itself with its own copy of the same code. I want all dialogs to get this from one shared place. Their look and placement should stay identical and not drift apart as copies are edited.

Right now the `TfrmConfiguracion` constructor does three things. It sets the window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. It fixes the size at 561×292. Then it moves itself to the centre of the available geometry of the parent's screen, or its own screen when there is no parent. The same flag line and the same screen-centring block are repeated in the other dialogs. `TfrmTerminalesEdit` even has a file-local `Centrar` that also calls `adjustSize`. I'm adding a shared `Dialogos.h` with `PrepararDialogo` for the flags and `Centrar(widget, padre)` for placement. I'll call both here and drop the `QScreen` include.

I'm keeping `adjustSize` out of the shared `Centrar`. This dialog has a hard fixed size, and callers whose size depends on content can call `adjustSize` themselves first. The terminals dialog needs that call added in `MostrarTerminalesEdit`. Centring must still happen after `setFixedSize` so the rect it uses is final. A test should check that the flags are unchanged and that the dialog lands centred on the parent's screen. It should also cover the case with no parent.